After a Power Designer sweep, the design map stays live even once the design it was made from is gone from the window. If I switch to another design, or edit the swept one, clicking a cell still writes that cell's spring width, spring length and drive wheel diameter into whatever design is current. The result is sizes tuned for one design quietly landing in another. The map should only accept clicks while the window holds the design it was swept from, unchanged apart from the sizes the map sets. Otherwise it should be greyed out, with a note saying why and suggesting GO. Saving the map should also ask before overwriting an existing file, as other save prompts do.

Today a sweep records only `sweptName_`, and for threaded runs also `sweptDesign_` and `sweptSlot_`, which serve the sweep itself. `applyCombination` checks that no sweep is running, that `last_` exists and that the index is in range, then calls `changeDesign` on the current design. Nothing ties the map to the design it came from. The design list can move to another slot, or the user can edit and undo, and the cells still apply. That is the bug. I want a record of who owns the map, taken when the sweep starts, and a check against it before anything is written.

I'll take that record in both `runWatched` and `runThreaded`, just after `sweptName_` is set: a snapshot from `takeSnapshot(workspace_)` plus `workspace_.list.CurrentDesign`. Ownership then means two things: the slot is the same, and `sameDesign` holds between the stored snapshot and a fresh one. Both snapshots have to be compared without the fields the map and the sweep themselves write. Those are `SpringWidth`, `SpringLength` and `DriveWhlDia`, which applying a cell sets. If they counted, the first click would orphan the map and the user couldn't try a second cell. A watched sweep also writes into the design as it runs. `StepSize` has to go too, because every entry into Simulate puts back the element size the sweep used. I'd rather clear those four in a copy of the snapshot than add a field-by-field comparison, since that would drift as `DesignRecord` grows.

Comparing by content rather than by a change counter means undoing back to the swept state makes the map usable again. That is what I want. The slot check stops a second slot holding an identical design from inheriting the map. It also lets the note say which case applies: the same slot changed since the sweep, or a different design now in the window. Both messages name `sweptName_` and point to GO.

The dialog has to re-check whenever the design may have changed. Within the dialog that is at the end of `showMap`. That covers a threaded sweep whose design was edited while it ran: the map arrives already stale. Outside the dialog, the main window needs to call the new check from `history_.changed` and from `RefreshMode`, which covers edits, undo and redo, and switching designs. The check returns early while `sweeping_` is set, because a watched sweep is rewriting the design and the map gets settled at the end anyway. It also returns early when `map_->hasMap()` is false. When the map is the design's own, I enable it and clear and hide `mapNote_`. When it isn't, I disable it and show the note. `applyCombination` runs the same test first, refreshes the note, and returns false without calling `changeDesign`. This is a second guard in case a click arrives before a refresh hook fires.

Separately, `SaveMapClick` should use the shared save question, probably the one that asks before replacing an existing file, as the chart, export and design saves are moving to. The filters and the suggested `sweptName_ + " map.png"` stay the same.

Tests should cover these cases. After a sweep, applying a cell succeeds, and applying another one right after still succeeds. Editing a non-size field makes `applyCombination` return false, leaves the design untouched, disables the map and shows the "changed since" note. Undoing restores it. Switching to another slot shows the "not of the design now in the window" note. A change only to `StepSize` does not orphan the map. A threaded sweep whose design is edited before it finishes ends with its map disabled.